Every window is going to share one log session. It keeps the log's bytes and the views into them, and it needs to check a stored line without copying it. It also needs to reject a hand-edited station callsign that cannot name a log file. Callsigns stored as "F6ABC_P" should show as "F6ABC/P".

Today isWellFormed takes a const QByteArray&. The coming session holds the whole file in one QByteArray and the lines as QList<QByteArrayView>. Checking each view would then mean building a QByteArray per line. I take QByteArrayView instead. The call site in malformedLines that passes a QByteArray still works because the conversion is implicit, so malformedLines needs no change. The body only uses size() and indexing, which the view also provides.

The header also needs two callsign helpers. isValidCallsign accepts 1 to 12 characters, each from A-Z, 0-9 or "_". So lower case, "/" and an empty string are refused. openStation will fall back to the default callsign when the stored one fails. Indicatif_Affiche turns "_" into "/" for display. Its name is unclear, but callers will use it as it is. Tests should cover these cases:
- 12 versus 13 characters
- the empty string
- lower-case letters
- "F6ABC_P" shown as "F6ABC/P"
- isWellFormed at exactly the log line length and one character off